Burning boot items and writing the magic block both need the same handling of boot headers: recomputing the additive header checksum, patching boot items in memory for the work-mode selection, writing the boot0 copy for TOC0 items, and capping in-memory item size. This is scattered or missing across the item writers. Those pieces should be shared so every writer patches boot items the same way and reports bad input the same way.

The header currently declares only the top-level entry points, BurnItems in BurnItems.cpp and WriteMagic in BootItem.cpp, along with UpdateMbrFexFile. Each writer probably has to re-derive the header checksum and the boot-item patching itself. I want one set of declarations in this namespace that both source files share. There is a named stamp constant, 0x5F0A6C39, for the additive sum, and a 64 MiB cap, since boot items and the boot0 copy are held whole in memory. IsBootItem picks out the sub types that get patched. HeaderSum takes an explicit available length and returns non-zero, touching nothing, when the block is too short for its length and sum fields. I prefer that over trusting the header, because a truncated item must not be written past its end. PatchBootItem carries the work-mode patching. For TOC0 items in product selection with burn mode 2 it also writes boot0 at sector 256 and swaps *itemHandle to the boot0 item. A null handle signals that the swap failed, and callers must check for it.

PatchBootItem's own bad-input codes need to pass through the writers unchanged so the caller can tell them apart, hence IsBootInputError. WriteMagicBlock and BurnItem split out the per-item work. BurnItem applies the data-type rule, then picks the writer by burn mode. The definitions in BurnItems.cpp and BootItem.cpp still need a look to match these declarations. Tests should cover: HeaderSum on a block shorter than its offsets, the 64 MiB boundary, the handle swap and its null case, and input-error codes passing through unchanged.